When a comparison is cut short by the line limit and the report is written to standard output, the summary is still printed there too, mixing into the report. Like the normal finished case, a cut run writing its report to standard output should keep that stream to the report alone.

In RunCommandLine the finished case already guards PrintSummary with both !options.quiet and !toStandardOutput, so a report sent to standard output is not followed by a summary. The kCut branch only checks !options.quiet. So when the pair outcome is kCut and the report goes to standard output, the summary ends up in the same stream and corrupts whatever is piping or redirecting it. The fix is to use the same condition the finished case uses. I keep host.ShowMessage with LineLimitCutText unchanged, because the user still has to learn that the comparison did not complete. The return value also stays kExitFailed.

I also update the comment so it says that on standard output the partial report is the only thing written there. PrintSummary probably writes to standard output, but I should confirm that. If it writes to standard error, the real problem is something else.

A test should run a cut comparison with output to standard output and check that the stream holds only the report. It should also check that the non-stdout cut case still prints the summary when quiet is off, and that the exit code is still kExitFailed.